The early-start tool takes no arguments, but today it silently ignores anything it is given. It should answer a help request with a short usage line, and it should refuse any other argument as bad usage, the same way the project's other tools behave.

Right now main takes no parameters at all. It prints early.said and then the output of first_calls("after"), and it returns 0 whatever the command line holds. A mistyped option, or someone asking for help, gets the normal output with no warning. The other tools probably share a small argument helper, tool_args.h, which offers help_asked and bad_usage. Using those keeps the wording and the exit codes the same across tools, which is better than writing a custom check here.

I will give main the parameters argc and argv and keep one usage string. When help is asked for, the tool prints that string and returns 0 before any of the normal output. When any other argument is present, it returns whatever bad_usage gives, which is probably a nonzero code.

One thing needs care. The static early object still runs its calls before main, so those happen even when help is shown or the usage is refused. That is fine, because the tool only prints early.said after the argument checks pass.

Tests should cover three cases. With no arguments, the output must be unchanged. With the help flag, the usage line appears and the exit code is 0. With a stray argument, the tool must print none of the "what=value" lines and must fail.